Tests and helpers still write cursor state straight into public fields: the index to walk, the record buffer size, and similar. The cursor's state should be reached only through its own accessors. That way it can keep its buffers and index choice consistent, and callers cannot quietly put it into a bad state.

This test fixture pokes at the cursor directly. Read assigns Cursor.IndexID to the BY_NAME index's ObjectID, or -1, then resets it to -1 once the walk ends. The row builder reads Cursor.RecordBufferSize as a plain member to know how many bytes to zero. Because the cursor now hides that state behind methods, these uses have to change. SetIndexID replaces the assignments and RecordBufferSize() replaces the field read. The behaviour stays exactly the same: the same index selection, the same reset afterwards, and the same zero fill before InitRecord.

I could wrap the fields in a test-only friend, but that would defeat the point of the encapsulation. The other test files follow the same pattern. They use SetIndexFieldCount, Exclusive(), TableFieldDefs(), SetOnFilterRecord, and a scoped TKDXCursorBufferSwap for lending buffers, so this file should match them. The existing reads by storage order and by index order should keep passing unchanged. That confirms SetIndexID(-1) still means storage order.